Tests that start a provider process cannot launch it under a wrapper command, such as prlimit to start it with fewer file descriptors. Behaviour under resource limits therefore cannot be exercised. Tests should be able to name a wrapper program and its arguments to start the provider through.

Today ProviderProcess takes a folder, arguments, an Environment, a listen flag and an optional program that replaces the build's binary. There is no way to put anything in front of that command line. Swapping the binary through program does not help, because the test still needs the real provider to run under the wrapper. I am adding a trailing launcher argument, a vector of strings that defaults to empty, so existing callers keep working unchanged. When it is set, the provider's command line starts with it.

The class probably tracks and signals the child by pid, and Start waits for the port when listen is set. So the launcher must exec the provider in place and leave it with its own process id, as prlimit does. I am stating that in the header comment rather than trying to handle forking wrappers. The constructor body and the spawn code still need a look to see where the argv is built. A test should start a provider under prlimit with a low descriptor limit and check that the limit applies, and also check that an empty launcher behaves as before.